When a user types into a box and then leaves the window with Esc (the cancel button "&Esci") or with the window manager's close (Alt+F4, the title bar's close), the box's check and the computation it asks for may not run first. The edit can be lost, for example a manual Delta T that is never written to DeltaT.txt. Whatever way the user leaves, what was typed should be kept, just as a click or an access key keeps it. A check that shows a message should spend that key or close.

Today the header says that Esc, being a window shortcut and not a button's access key, "is not concerned". In the window code, Esc's QShortcut is wired straight to QPushButton::click, so the focus never leaves the edited box before the button works. FinestraStrova::closeEvent does nothing for the edit either, so a close from the window manager hides the window with the edit unended. Only a real click, or an access key that FuocoAlPulsante sends through the focus, makes the box lose focus and queues its check.

I want one entry point for a press that comes from outside the button, PremiComeUnClic. It moves the focus the way a click would, reusing the body of FuocoAlPulsante split out as FuocoComeDalClic. It then runs the waiting checks and clicks only if none of them spoke and the button is still there and enabled. For the close I cannot just move focus, because the window has no button to take it. So TerminaModificaIn runs the pending checks first and then the check of the box holding the window's focus. It finds that check through Della, which walks up the parents, because the focus may sit in a combo box's line editor. It does nothing while a check or a message is already running. closeEvent ignores spontaneous closes when the focus is in a checked box and queues the work, so the check never runs inside the event. Closes issued by the program still close at once.

Tests should type into a box and then press Esc, and separately send a native close event. Each time, the computation and DeltaT.txt must reflect what was typed. A check that shows a message must leave the window open and the button unpressed.